The tests spell Qt string literals in several different ways. This component test uses QStringLiteral, the shell tests wrap literals in a helper called s(...), and the print-panel test uses a _qs suffix. A reader moving between test files has to learn three forms for the same thing, and long SQL or Japanese strings become harder to read when wrapped in a macro. The tests should settle on one short, standard Qt way of writing literal QStrings. What each test checks, including its Japanese error fragments and library names, must stay exactly the same.

Today this component test builds every literal QString with QStringLiteral. That covers the library name testLibrary, the greeter's input and its expected greeting, the expected fragments of each failure reason in the FailuresGiveNoInstanceAndSayWhy table, the fake library file name, and the "読み込めません" check. The test already uses u"..." char16_t literals in a few places where it builds strings with +, such as u"lib" + testLibrary + u".so" and u"../tests-bin/" + testLibrary. So the file mixes two forms inside itself, and other test files add a third and a fourth, the s(u"...") helper and the _qs suffix.

The standard Qt answer is the _s user-defined literal from Qt::Literals::StringLiterals. It yields a QString the same way QStringLiteral does, with no runtime conversion. It reads as a plain suffix, and it fits naturally next to the existing u"..." prefixes. I prefer it over spreading the s() helper, which is local to the project and adds parentheses around long multi-line SQL. I also prefer it over _qs, which newer Qt versions deprecate in favour of _s. The decision only holds if every test file moves together. So the shell main-menu and schema-upgrade tests drop s(...) in favour of _s, and the print-panel test drops _qs. Each file gets its own using namespace Qt::Literals::StringLiterals near the other using-directives. I keep it at file scope, beside the zemko usings. Putting it in a shared header would push the namespace into every includer.

The conversion has to be exact. Each u"..."_s must carry the same characters as the QStringLiteral it replaces, Japanese text included. This matters most in the error-fragment column of the failure table, because a changed character there would silently weaken a contains() check. Concatenations that mix u"..." pieces with a QString, like u'/' + testLibrary, already produce QString. They stay as they are. QString() for the empty-name case also stays, since it means a null string and is not a literal. In the multi-line SQL of the other tests, adjacent u"..." pieces concatenate before the suffix applies, so the _s goes only on the last piece.

Shorter literals let some table rows and calls collapse onto fewer lines. Examples are the "relative folder" case and the createIn<ICounter> call in FileThatIsNoLibraryIsRefused. I let the formatter reflow them and keep the case order and contents unchanged, including the double loop over rounds that checks a refused library stays refused with the same reason.

In the print-panel test the include of print_panel.h moves from order/print to order/screen. That probably comes from the header being relocated elsewhere in the project, not from the literal change. I need to confirm the header really lives at the new path before the test builds. Whether the s() helper and the _qs operator still have other users also needs a look. If nothing uses them after this, they can go, but that is a separate cleanup.

No behaviour changes, so the test that matters is the existing suite compiling and passing unchanged. Components are still created from the library beside the executable. The counter still adds to 2 then 5, the greeter still returns こんにちは、山田, and liveObjects() still counts 3 before the resets. Each failure case still gives no instance and an error containing its fragment, on both rounds. The fake .so is still refused with a message containing 読み込めません.